Chapter scanning and Find both ignore the book's clean-up (replace) rules. Find reports hits inside text the clean-up takes out, which the reader never sees. Its hit lines show the raw text, not the line as shown. The chapter list can also list headings the clean-up removes. Separately, scanning chapters in a very large book runs on one thread and takes a long time. The scanner should know the book's clean-up rules, so search and the chapter list match what is on the page. Chapter scanning of big books should be able to use a second core.

Today the scanner holds the chapter rules in `m_rules` and has no notion of clean-up. In `Find`, a hit that survives the NUL check is reported as is. When `withLine` is set, its text comes from `LineAt(c)`, the raw line. `ScanChapters` takes no range. It always runs from 0 to `Size()`, starts the NUL watch at 0, and reports progress against the whole size. So a hit that the reader's replace rules erase still counts, and its quoted line disagrees with the page.

I'll give the scanner a `CReplaceRules` member with a setter and a getter, `CleanUp()`. `CChapterFinder` can then read the same rules when it builds titles, and drop headings the clean-up removes or empties. For `Find`, when the rules change anything, I need the match's line as its pages show it, untrimmed, along with where the match sits in it. That lets me apply the rules and see whether the match's units are still there. That is a private helper returning the line plus the match's first unit and unit count, and a second helper that decides survival and hands back the shown line. The hit text becomes the trimmed shown line. Without changing rules I keep the `LineAt` path, so ordinary books cost nothing extra.

For speed I'll add a ranged `ScanChapters(onHit, from, to)`, where `from` is 0 or a line start, and have the old overload call it. Progress is reported relative to the range so each half reports sensibly. The split point must be a line start, so I need `LineStartFrom(offset)`. It aligns the offset to the unit, searches from one unit before for the line feed, and returns `Size()` when no line begins at or after the offset. A second thread needs its own scanner on the same file, layout, rules, cancel flag and block size, so I'll add `OpenLike`. It returns false when the other scanner has no layout or the file won't open. The finder keeps the second half's hits and delivers them after the first half's, so the order stays book order.

Tests should pin several cases. A Find hit inside removed text is skipped, and a surviving hit's line is the cleaned line. A heading the clean-up removes or empties is left out of the chapter list. A half-split scan yields the same hits in the same order as a whole scan, including when the middle falls inside a line. `LineStartFrom` returns 0 for 0 and `Size()` when no line begins at or after the offset.